A summary over many logger files is slow. Each file's cell texts are read from scratch, even though the same few hundred short texts recur across files. Column series also reach the caller only as doubles, so the caller cannot reuse the conversion's distinct values. The summary should reuse both and produce bit-identical readings.

Today ComputeRequest hands a caller column and row series through seriesValues as RowValues, after the columns have already been converted into ColumnReadings (each distinct value once, a code per row). A caller wanting per-reading terms then recomputes them row by row. The conversion also starts each file with an empty text table. I want to add a seriesReadings callback. When it is set, it takes the column calls, and seriesValues keeps only the row series' calls. I also want an optional readingMemo pointer, null by default, that the caller keeps per thread and that columnReadings receives. I forward-declare ColumnReadings and ReadingMemo here rather than include the column header.

The memo must only be used on one thread and under the same reading rules. A file with degrees F or with different separators has to pass it by. A memo that fills up must still read correctly. The test should read each case on one thread with a static memo kept across cases and compare every row's presence and bits against the plain conversion.